Several test files each write scratch files with their own inline QFile code or small local helpers, and they check failure unevenly. In the settings-dialog test, a short write goes unnoticed. Every test should write its fixture files one shared way: it checks both the open and the full byte count, and names the path when it fails.

Today WritesBackOnlyWhatReallyChanged builds a compound file with CompoundFile::build and writes it itself. One ASSERT_TRUE covers both the optional bytes and the QFile open. The write's return value is then ignored, so a partial write would only surface later as a confusing document failure. Other tests repeat the same job with local put, write, writeText and writeBytes helpers, and each checks different things. I want a single writeFile in the shared test support, in zelp::test. It takes a QByteArrayView so std::string, QByteArray and literals all fit, and it returns the path so callers can write the file and keep its name in one line.

The helper reports through EXPECT_TRUE rather than ASSERT. That lets it return a value, but a failed write no longer stops the test at that point. Here I keep a separate ASSERT_TRUE(bytes) before dereferencing, and QFile is no longer needed in this file. The support source now needs gtest. The local put, write and writeText helpers in the other test files go away in favour of the shared one.